When the program can't write where it updates, it relaunches itself elevated through the shell's "runas" verb. The launch returns at once, so the original run never learns how the elevated copy finished. It cannot report that copy's result, and it cannot start the updated program as the user afterwards. The starting run should be able to wait until the elevated copy ends and take its exit code as its own result. While it waits, its own windows must stay responsive. If the shell starts nothing, it should report an error itself and not let the shell show a message box.

Today OsShellExecute calls ShellExecuteW and returns the HINSTANCE as a number. ShellStart treats anything above kShellAccepted as accepted. That call never returns a process handle, so nothing can wait on the started program or read its exit code. The relaunch logic needs exactly that: run the elevated copy, wait for it, and return the copy's code as the run's result. I am adding an optional exitCode out-parameter through ShellStart, RunElevated, the LaunchSeams shellExecute hook and the POSIX stub. When it is null, callers behave as they do now.

On Windows I am switching to ShellExecuteExW. I ask for SEE_MASK_NOCLOSEPROCESS only when exitCode is given, and always set SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. A failed start then comes back to the caller to report as kErrFileNotFound or kErrPermission, and the shell shows no dialog. I still return hInstApp so the existing "> 32" check in ShellStart keeps working unchanged. The handle goes straight into a ScopedHandle so every path closes it.

The shell may give no process at all, for example when the request was handed to an already-running instance. In that case, or if the wait or GetExitCodeProcess fails, I report kExitUnknown (all bits set) rather than a made-up code. I wait with MsgWaitForMultipleObjects and pump messages instead of calling WaitForSingleObject. The elevated copy, or an installer it runs, may broadcast a settings change to every top-level window. If this thread's windows stop answering, that broadcast can block for as long as the copy runs, and the two processes stall each other.

Tests go through the seam. The fake shell writes a configurable exit code. They should pin down that ElevatedRelaunch returns the copy's code and falls back to its old result when the code is unknown. The test data also expects "/relaunched" at the start of the copy's parameters and an error when the command line already carries it, so the copy never relaunches again. That logic lives elsewhere and probably needs the matching change.